A conversion request sent to the out-of-process engine carries only the PDF path and the output path, so a single document can only be converted whole, in one process, straight into its output. We want large documents split into page-range parts that separate engine processes convert at the same time, each writing its own file. The request therefore has to carry that job, and the engine has to refuse part numbers that cannot be right.

Today EncodeRequest writes the message tag, strPdfPath, strOutputPath and then the options. DecodeRequest reads the same fields back into SConvertRequest. The converter interface now takes an SConvertJob, which holds the output's name, the path the bytes actually go to (strWritePath), and nPart of nParts. The wire format must carry all of it, or an engine process would write every part over the real output. I encode the job's three strings with Bytes, then the part number and the part count as I32, then the options as before. Decoding mirrors that order exactly.

Once the options are read, I reject any request where nParts < 1, nPart < 0 or nPart >= nParts. Otherwise a bad frame would reach PartOfSpan and the HTML head and tail logic, which key on nPart == 0 and nPart == nParts - 1. Refusing gives std::nullopt, the same as other damaged payloads, and IfClean still catches trailing bytes. The round-trip test should check that the whole job survives, a real part such as 1 of 3 with a distinct write path included. It should also check that 0/0, 3/3 and -1/2 are refused. The existing tests move to SConvertJob::InPlace.